The program is gaining a language choice (Spanish or English) that is remembered in the user's settings. The test runner and the programs the tests launch must never read or overwrite the real user settings. Otherwise a developer's saved language could change test results, and running tests could change that developer's own configuration.

Right now the test main only forces the offscreen platform before starting gtest. Nothing keeps the tests away from the user's configuration. That did not matter while the program kept no settings. Once a language choice is stored, probably through QSettings via the new language-selection code, the tests would read whatever the developer picked. Any change of language during a test would also be written back to that developer's real configuration. Programs started by the tests inherit the environment, so they have the same problem.

I'll create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it with qputenv before gtest and any QApplication start. The directory lives until main returns, so child processes see it too. I am redirecting the environment variable rather than calling QStandardPaths::setTestModeEnabled because test mode would not carry over to the launched programs. This only works where Qt honours XDG_CONFIG_HOME. Other platforms still need a look. A test should check that with no stored choice the language follows the environment, and that nothing is written outside the temporary directory.